Templates from mining, matching or checking runs today come with counts only. Nothing tells a user where in the input a template's records actually occur. When a template looks odd or new, they have to grep the logs by hand to find examples. The wanted outcome is that, when the request asks for it, every entry point (mine, match against a saved state, check a saved state) reports where each template's records sit: which input item, and the line and offset within it. This must work the same whether mining runs sequentially, chunked, or with a recount pass.

Right now the three entry points in this file, mine, match_state and check_state, each compile the request into a const CompiledConfig and then hand it down. Nothing in that config says whether record places should be kept, and MinedRuns and CountedRuns carry only the miner, counters, counts and value collector. So even if the accumulators could remember where a record came from, nobody tells them to, and by the time EngineResult is built there is nothing left to locate records with. A record's place has to travel from the reader, through the steps, into the miner or count accumulator, and then back out into the result.

My plan is to derive the tracking settings from the request in a small tracking helper and store them on config.track. Every step already receives the config, so that is where they go. That means config can no longer be const at these call sites. The settings have to be assigned after compile_config, and tracking_for can fail, so it goes through TESSERA_TRY_ASSIGN like the rest. I'd rather not widen compile_config's signature with a request-dependent concern it doesn't otherwise need. Setting the field right after compile_config in all three functions keeps the inputs to compile_config unchanged.

The steps (MiningStep, CountingStep) copy config.track onto the miner or accumulator they feed. When locate is on, each record's RecordAt gets stamped with the plan item index plus record.line and record.offset. The item index is only meaningful in plan order. So set_item takes the plan index, and count_items gains a first_item offset so that slices of the plan, whether parallel or chunked, still report global indices.

Reporting a place per item also needs per-item line totals, probably so finish_tracking can turn per-item line numbers into something consistent across the run. Each path therefore accumulates item_lines in plan order. Chunked mining has to move its item_lines into mined, next to the miner and counters. The sequential branch is the other place that fills mined, and it still needs a look. When a recount or value selection triggers count_pass, the counted item_lines replace the mined ones, because that pass rereads every item and its counts are the ones reported. CountedRuns::merge concatenates item_lines, which is correct only if merges happen in plan order; the parallel pass already promises that.

After templates are finalized, and after drop_uncounted for restored state, mine calls finish_tracking with the request, plan and item_lines. match_miner does the same in the shared matching path. The check path also carries config.track, though I still need to look at where its result gets finished.

Edge cases I want to watch. When the chunked miner is abandoned by the adaptive probe, item_lines may be partial, but then the strategy falls back and the fallback path has to supply its own. A restored state with no records for some templates must not leave dangling places. Items whose window admits nothing still need to push a zero so indices stay aligned. Tests should pin down four things: the same places come back from sequential, chunked and parallel recount runs; item indices are global in plan order; line and offset match the input; and with tracking off, results are unchanged.